Today any session can pass any branch code (CDFILIAL) to the stock and withdrawal methods and read or write that branch's data, even when its operator is tied to one branch in OPERADOR. An operator bound to a branch should be refused for other branches before the method runs, with a distinct error code. Operators with no branch stay unrestricted. Granting a closed-date release should also respect whether the operator is active, as the authorization check already does.

Right now the branch arguments are declared with Str, so the dispatcher only checks that they are strings. Each method then works on whatever branch it gets. gravaLiberacao receives only the operator code and queries OPERDIREITO for LIBERACAO_DATA on its own, without the IDATIVO = 'S' condition. The Autoriza module has a private holdsRight that does check IDATIVO, so the two places disagree. I'll move that query into the shared module support as HoldsRight. I'll add RequireRight, which Fails with the caller's refusal text, and have gravaLiberacao take the CallContext and use it. Rights can change after the client asked, so the writing method has to check the right itself.

For branches I don't want a call in every method body, because that is easy to forget on the next one. Instead I'll add a Branch() ArgSpec that sets an extra flag, plus a dispatcher branch guard that GuardBranches installs. The guard calls RequireBranchAccess. That function refuses when the context has no operator or the operator is unknown. It also refuses when OPERADOR.CDFILIAL, trimmed, is non-blank and differs from the trimmed argument. A null or blank value means unrestricted. It throws ERpcError with rpc_code::BranchForbidden rather than Fail, so the refusal is not mistaken for an ordinary text answer. ArgSpec needs the new field, Dispatcher needs SetBranchGuard and has to apply it for flagged arguments (including by-ref ones such as GetRomaRetirada's), and the server setup probably needs a look so GuardBranches actually gets called. Tests should cover a bound operator on its own branch and on another branch, an unbound operator, a missing operator, padded codes, and an inactive operator losing LIBERACAO_DATA.